Every GUI test class that opens the main window repeats the same setup and teardown. Each one sets the message box auto-answer and clears its history, makes a temporary folder with a Templates subfolder, builds and shows the window, waits for it to be exposed, and tears all of it down in the right order. Some also reset the dialog and colour seams, the URL opener or the application stylesheet. The copies already differ. I want that setup to live in one place the tests share, so every window test starts from the same clean state. The tests should also follow the new header locations and the `wordlark` namespace.

Today PreviewTest owns a `TempDir` and a `TfrmMain` as two unique_ptrs. Its `init` sets `MessageBox::SetAutoAnswer(Ok)`, clears the history, creates the Templates folder, writes Alpha.tem and its thumbnail, then constructs the window on the folder, resizes it to 900 by 720, shows it and waits for exposure and for `prfEditor1` to be ready. `cleanup` resets the window before the folder. MainWindowTest does almost the same and also resets `FileDialog` and `ColorPicker`. BrandWindowTest installs a URL opener that records into `opened_`, and in cleanup it clears the stylesheet and the opener. It stack-allocates `TfrmMain` inside each test and sometimes skips the exposure wait. HostileContentTest has its own variant too. The duplication is where drift creeps in, and the brand test's extra resets only protect the tests that remember them.

I'll pull this into one `WindowFixture` in the test support code. It owns the temporary folder, probably creates Templates up front, resets every seam in its constructor, and records opened URLs for `OpenedUrls()`. It exposes `Folder()`, `NewWindow(...)` returning a `TfrmMain&`, `Window()`, and `ShowWindow()`. Destroying it undoes the seams, probably including the stylesheet and the URL opener. It must destroy the window before the folder, which is the order PreviewTest's and MainWindowTest's cleanups enforce by hand today. Each test then holds a single `fixture_` and its cleanup becomes one reset.

I'm not using a base test class, though the repeated `init`/`cleanup` pairs suggest one. A plain object composes with what the tests already own, such as HostileContentTest's `TestHttpServer`, and it keeps QtTest's slot discovery simple. HostileContentTest now resets the fixture before the server, so the window goes away while the server is still up.

Several edge cases shape the interface. The window must not be built in the fixture's constructor. PreviewTest writes Alpha.tem, beta.tem and Alpha.png first and then checks that `cbxTemplates` has two entries, one with an icon. BrandWindowTest writes dbsettings.dat, the banner, the skin and main.ico before construction. So construction happens in `NewWindow`, which has to forward extra constructor arguments like `Pinned({1, 1, 0, 1})`. MainWindowTest calls `ShowWindow()` without `NewWindow()`, so `ShowWindow` probably creates a default window when none exists. `ShowWindow` returns a bool rather than verifying inside. QVERIFY in a helper only returns from the helper, so the caller wraps it in QVERIFY. A resize has to land before showing, which is why PreviewTest resizes the result of `NewWindow()` and then shows it.

Beyond the fixture, headers have moved. The includes become `seams/MessageBox.h`, `seams/Dialogs.h`, `seams/Desktop.h`, `widgets/PagePreview.h`, `widgets/ColorBox.h` and `widgets/QtText.h`. `PathText` now comes from `wordlark` rather than `wordlark::test`, and `TfrmMain`, `MessageBox`, `PagePreview` and the others need `using wordlark::...` declarations. Every window test has to follow, including ones I haven't edited yet, so I still need to grep for leftover `folder_`, `window_` and `TempDir` uses and for remaining `SetUrlOpenerForTesting` calls.

The behaviour these tests check should not change. PreviewTest should still see two templates, the same preview bytes as Finish would write, the template switch, the phone and desktop widths, and the preflight items. MainWindowTest should still see eight steps. BrandWindowTest should still see the same opened URLs, now read from `OpenedUrls()`. I also want the suite to pass with the test classes in any order. That shows the fixture leaves no stylesheet, opener or message box state behind.